A value that arrives just as a run ends or a new run is prepared can slip into the wrong run. The hand-over checks that the value belongs to the current run, but the run can change before the hand-over finishes. A value from a finished run then shows up as fresh data in the next run. Each value should count only in the run it arrived in, and the program should not report a stale value as waiting.

Today `handOver` waits on `freeSlot` and then checks `stopping()` and whether `arrived` still equals `generation()`. If the check passes, it goes on to deliver the value. Nothing stops `prepare` or `endGeneration` from bumping `currentGeneration` between that check and the delivery, so an old run's value can land after the new run has started. The atomic counter alone cannot close that window. I'll add a mutex, `runChange`, and hold it in `prepare`, in `endGeneration`, and in `handOver` from the run check to the end of the hand-over. That way a run change waits for any hand-over already under way. I take the lock only after `freeSlot.acquire()`, so a sender blocked waiting for a slot never holds up a run change. I still need to check that nothing later in `handOver` blocks or calls back into `prepare` while the lock is held.

On the receiving side, `dataArrived` can stay set across a run change. So I expose the run number through pause code `RY_PAUSE_RUN_NUMBER`, returned as an int cast of the generation. `receiveInput` then records the run number with the value, and `hasData` answers true only while the current run matches that number. A test should start a run, deliver a value, end or re-prepare the run, and assert that `hasData` is false. It should also race sends against `prepare` and confirm that no value crosses into the new run.